A text that the PDF's standard fonts cannot show is caught only when the sheet is written as PDF. The same sheet written as SVG or PNG draws it without complaint, so one set of inputs can succeed in one format and fail in another. It should be refused once, where it is placed on a page, so that every format refuses it with the same message. The PDF writer should still refuse such a text on a page built by hand. Separately, the page description mixes what gets drawn with facts kept only for tests, and a clip is a setting a painter can leave switched on.

Today `describeSheet` returns a vector of `Page`, and each `Page` carries two kinds of data. The first is what writers draw: width, height and items. The second is what only the tests read: `textArea`, the placed `TextBlock`s, the `DrawnLength`s, the tile view, the map and the crosses. The one check on encoding is in the writer, which fails the whole file when a `TextRun` has no WinAnsi form. `writeSvg` and the PNG painter draw whatever they receive. The test "every page whole and true to its scale" works around this by walking every item and asserting `winAnsi(run->text)` for each run. That only covers the sheets the test happens to build.

I want the refusal to happen at the point where a text is added to a page. A builder that writes a `Page` and its promises side by side can look at each text as it goes in. If the fonts cannot show it, the builder leaves the page's items alone and keeps a refusal message. `describeSheet` then returns the drawn pages, the promises and that refusal together. `sheetFile` has to change to match. It should describe the sheet once, choosing the page set from the format and the large-page flag, and return the refusal before any writer runs. The PNG guards, large page and no painter, move in front of that so they still answer first. That way PDF, SVG and PNG all fail on the same inputs with the same words. I could have added a WinAnsi check to each writer instead, but that repeats the rule in three places and leaves the promises tangled with the drawing.

The PDF writer still needs its own check, because a page can be put together by hand and never pass through the builder. For the two to agree, both should build the message from the same helper, `unshowableText`, so the writer's error equals the builder's refusal for the same text. The writer keeps only the first such error.

While I am separating things, I also want to replace `Clip`, an optional rect set and later cleared, with a scoped `Clipped` item that holds its own `Drawn` items. A painter can then no longer leave a clip set behind it. In the PDF writer the scope becomes a graphics state of its own. It restores, re-enters the page's millimetre transform, clips, draws the inner items and restores again. Every writer and painter has to learn the new item, and the `Drawn` variant with `std::visit` makes the compiler insist on that. The SVG writer and the toolkit painters still need a look for how they handle it.

The tests move with the split. Size and orientation checks read `layout.pages`. Text boxes, lengths, tiles, crosses and the map read `layout.promises`. The per-run encoding loop becomes a single check that `layout.refusal` is empty, plus a check that pages and promises have the same count. The narrowed-feed-gap, large-page and template-across-sheets tests switch to `PagePromises` and `.promises`. The render tests in the other suite follow the same pattern.

The encoding test should pin down the new behaviour for each row. Adding the text through the builder should leave `page.items` empty exactly when the text has no bytes. The refusal should name the missing character followed by ") that the PDF's standard fonts cannot show". For an unshowable text pushed onto a page by hand, `writePdf` should return no bytes and an error identical to the builder's refusal.